At first start the program opens the online tutorial in the browser. On a desktop where no browser starts, the user is probably left with nothing: no page and no hint of where the tutorial lives. The user should be told the tutorial's address in a warning, whether the failure is known at once or reported later by the launcher. The tutorial should still count as shown, so it is not retried.

OpenHelpAddress already handles a failed launch. It connects to the launcher's Finished signal for the address and shows the no-browser warning (text 2912, MSG_NO_BROWSER) through ShowTips when AOpened is false. It also shows the warning at once if OpenDocument returns false. The first-start tutorial probably calls the launcher directly and so misses this. Rather than copy the watch-and-warn code, I will move it into its own TfMain method that takes a web address, have OpenHelpAddress call it after its own checks, and have the tutorial use it too. Text 2912 now says "the help", so it needs to read neutrally ("this page"), and the KnowMsg test's lead string must follow.

The test uses a UI whose OpenDocument records the address and returns false. It collects TfKnowMsg warning texts with the word joiners (U+2060) stripped, since addresses are kept whole by them. It should check that the tutorial address is opened exactly once and that exactly one warning names it, so the immediate path and the signal path never both fire. It should also check that TutorialShown is still written.